The Firebird wrapper in namespace fb names its methods in lowerCamelCase (start, commit, execute, open, eof, field, asInt), which clashes with the UpperCamelCase method naming used elsewhere in the project. The wrapper and every caller, including the test helpers ExecOn and CountOn, should follow the same convention so the codebase reads consistently.

The fb wrapper is being renamed to UpperCamelCase methods: Database gets Open, Close, SetName and SetCredentials, Transaction gets Start and Commit, Query gets Open, Close and Execute, and the same applies to Eof, Field and AsInt. That breaks these two inline helpers. ExecOn calls start, execute and commit on a console's SelForUpdTransaction, and CountOn calls start, open, eof, field(0).asInt, close and commit. Neither will compile until they use the new names. What they do stays the same. ExecOn still runs a statement and commits it. CountOn still returns the first column of the first row, or -1 when the query is at Eof.

This is a pure rename, so I am not keeping the old names as aliases. Two spellings of every method would defeat the point of having one convention. Other callers, such as the NetE2E Sql and LogCount helpers, get the same mechanical change, and I still need to check for any remaining callers of the lowercase names. No new test is needed. The existing tests that go through these helpers pass only if the renamed calls keep the same behaviour.